When a recorder caps how long a batch may run, the batch is cut short and ends as if it had been given that smaller step count. A continue or reverse scan under recording therefore stops early, at the recorder's boundary, when nothing asked it to stop. A recorded batch should run through such caps and end exactly where an unrecorded one would.

Today RunBatch asks tap_->BeforeRun for a limit, replaces maxSteps with it, runs, and reports the count to tap_->Ran. A recorder that only lets a run go to its next snapshot boundary silently shortens the whole batch. Callers such as Reverse::Collect then see an early return with no hit and no stop, and run another batch. I am moving the body into a private RunSlice, which runs one slice with traps set and lifted. RunBatch then loops while a recorder is attached: ask BeforeRun for the remaining steps, run a slice, call Ran after the traps are lifted, and add up the total. I could have made the recorder return larger limits instead, but it presumably needs its boundaries, so slicing belongs in the engine.

The loop stops on a short slice, a zero-length run, a watch hit, a pc sitting on a breakpoint, or, under OnStall::Stop, when pcChanged is false. Without a recorder, RunBatch just calls RunSlice directly. The BeforeRun and Ran comments need to describe slices. Tests should check that a recorded batch crossing a boundary returns the same count and pc as an unrecorded one, and that it still stops on breakpoints and watches. Reverse also changes its scan and handles a store in a batch's last cycle, so that path needs its own test.